NREQESTIMATE treats the NRC 2001 dairy model as a special case. When type 2 is chosen, it bypasses the requirement hand-over and calls that model's report routine and dialog directly. Report mode of the registered model gets no viewer, so it writes its report and never shows it. Every model's report mode should show its report in the shell's report pad, and NREQESTIMATE should run the chosen model the same way for every model.

Today NREQESTIMATE checks ISTYPE() for 2. For that case it calls nrc::run_nrc2001_report with the NRC dialog and a lambda that opens ShellReportViewers(host).REPORTPAD(), then returns. Every other choice goes through nrc_member and requirement_models() and calls the entry in mode 2. That leaves two paths for one model. install_nrc2001_model registers the model with an empty viewer, so entering through the hand-over writes the report but never displays it. This file also has to include the NRC UI header just for the bypass. The fix is to drop the special case and give the models one shared report viewer that they call after writing. The nrc-specific ReportViewer parameter goes away, along with run_nrc2001_report.

In this file I install that shared viewer when the commands are registered. It looks up shell_host() when it runs rather than capturing a host, and does nothing if there is no host. A null host is the edge case to handle. Mode 2 still returns nullopt after writing, so the entry call ends the command as before. Tests should register the NRC model and the pad viewer in SetUp and restore both in TearDown. They should check that the report opens in a pad and that the active problem is not changed. The handover test should record the path the viewer is given.